Several test files each carry their own identical private class that catches standard output or standard error for the life of the object. The copies should become one shared helper that every test includes, so later fixes or extensions happen in one place instead of drifting apart.

In this changelog test, an anonymous-namespace class named CapturedStdout swaps std::cout's buffer for an ostringstream in its constructor and puts the old buffer back in its destructor, with Text() returning what was caught. The OSC and output-paths tests carry the same class, and two others have a CapturedStderr that differs only in using std::cerr. These five copies can drift, and nothing about them is specific to any one test.

I'll move them into a shared test header and include it here. The local class goes away, and EntriesIn and the data-folder helpers stay unchanged. The header has to keep the class names CapturedStdout and CapturedStderr and the Text() accessor, so that call sites need no edits. Whether it defines two classes or one template parameterised on the stream still needs a look. It probably has to bring in <iostream> and <sstream> itself, and every test target that uses it needs it on its include path. The existing capture assertions in these tests serve as the check: they should pass unchanged, and the buffer should be restored on destruction.